File names on the grid cards wrap badly. The first line takes as many characters as fit, so a name breaks in the middle of a word, and often in the middle of its extension. A name like "green_square.png" can end up as "green_square.p" over "ng". Whatever is left over goes on the second line and is cut off at the end, which is exactly where the extension sits. Names should break only between words. When one word is wider than the card, it should be shortened in the middle so the extension stays readable. A single long word should take one line, not two.

Today `laidOut` calls `centredLine` with a `consumed` out-parameter. In that mode the layout uses `WrapAtWordBoundaryOrAnywhere`, and `line.textLength()` reports how many characters fit. The rest of `card.name` is taken with `right(rest)`, elided with `Qt::ElideRight`, and laid out as the second line. "Or anywhere" is the cause of the bug. A name with no spaces, which is common for files, fills the first line to the last character that fits and spills a fragment onto the second. That fragment is usually the extension, and the right elision cuts it off when the rest is long. It also makes a single-word name take two lines, which moves the subtitle down.

I want to decide the name's lines once, as strings, and only then shape them. So I'll pull the line-breaking out into a free function, `nameLines(name, font, width)`. It returns at most two strings, and `centredLine` goes back to one job: it lays out one line with `NoWrap`. Because the function is free and declared in the header, the decisions can be tested directly on strings instead of through pixels. Inside, I lay out one line with plain `WordWrap` at the card width and take its `textLength()`. With `WordWrap`, a word wider than the line overflows instead of breaking, so a one-word name comes back whole as the first line. Whatever is left, trimmed of the space at the break, becomes the second line. Each line then goes through `elidedText` with `Qt::ElideMiddle`. The end of a file name is its extension, so keeping both ends says the most. Trimming also keeps a leading space on the second line from counting against the width.

There are a few edge cases. For an empty name, `createLine` may return an invalid line, so I guard `first.isValid()` and fall back to the whole name's length. The function then returns a single (empty) line, and `constFirst()` in `laidOut` is always safe. A short name gives one line and `nameLines` stays unset. A name whose rest is only whitespace trims to empty and also stays on one line. CJK text has break opportunities between words given by the Unicode line-break rules, so "季度 报告 …" should break after "报告" and elide the long Latin tail in the middle.

Other places in the project elide text on the right as well. The list view's Folder column uses `ElidedText::draw`, and a path also says most at both ends. That draw call gets a mode parameter, which must be part of the cache key so two modes don't share a cached layout. The Folder cell then passes `ElideMiddle`. The header comment on the card painting should say that names break between words.

The existing test that builds a covered long name uses one unbroken word to force two lines. Under word wrapping that name would now take a single, elided line. So its name becomes spaced words, so it still needs a second line. The cache key in `laidOut` stays the same: the lines depend only on name, width and font size, which it already holds.

The new test should check three things. First, "green_square.png" at a width just under its advance gives one line that contains the ellipsis, still ends in ".png", and fits the width. Second, "annual report final.pdf" at just over the width of "annual report" splits exactly into those two words and "final.pdf". Third, the mixed CJK name gives a first line of "季度 报告" and a second line that is middle-elided and ends in ".pdf". Finally, a painted card with the long single word should keep its subtitle on the same row as a short name's does.